When a message box or file-open dialog from the prompt closes and no window manager is running (offscreen, or a bare X server), no window gets activated again. The window that was underneath has no focus. Its keyboard shortcuts, the Enter chain and GetFocus all find nothing, so the user has to click before typing again. After a box or file dialog closes, the keyboard should go back to the window and control that had it before it opened. A test should cover both kinds of prompt.

Right now CPrompt::MessageBox just calls box.exec(), and ChooseFileToOpen calls dialog.exec() and checks the result in the same expression. Nothing remembers which window was active or which widget had the focus. Under a window manager the window below gets activated again on its own. Without one, nobody does that, and QApplication::focusWidget stays empty after the modal closes. The platform already restores focus for nested dialogs, so these two prompts are the ones left out.

I want a small scoped guard. It records QApplication::activeWindow() and focusWidget() when it is built, and restores them when it is destroyed, wrapped tightly around each exec(). For the file dialog I have to pull exec()'s result into a local so the guard can sit in its own block. I'll keep both pointers in QPointer, because the window or control may be destroyed while the modal is open. The restore has to guard several cases. If the window is gone or hidden, it does nothing. Otherwise it calls activateWindow() and processes pending events without user input, so the activation settles before focus is set. It only sets focus on the saved widget if that widget still exists, is visible and still belongs to that same window. A copy of the guard would restore focus twice, so I delete copying. This needs QApplication and QPointer in the prompt source.

The test builds a window with two line edits, gives focus to the second, and opens each prompt in turn. A zero-delay timer clicks Ok on the box or rejects the file dialog. After each one closes it processes events, then checks that the active window is ours and that the focus is on the second edit, not the first. Cancelling covers the rejected path.